With several print servers sharing one central store, each server today judges a user's jobs only by its own ledger. A balance topped up on another server cannot be spent here. Quotas on all printers miss the pages used elsewhere. Weekly top-ups can be given once on every server. I want the balance and the all-printer quotas to count the rest of the site, while a quota on one printer stays local. When the central store is unreachable, the share last known should count plus an offline limit, and a top-up should be given by exactly one server per period.

Right now `TQuotaStore::Reserve` takes only the charge and the time. For every applicable quota it sums `UsedInWindow` over this server's ledger and open reservations. The account check uses the local balance less reserved money plus overdraft. Nothing from other servers enters either sum. So a user with 2.00 here and 3.00 topped up elsewhere is refused a 4.50 job. Her 30-page weekly quota on all printers also ignores the 20 pages she printed elsewhere.

The storage layer should not talk to the central store itself. I'll have the caller read the other servers' figures and pass them in as an optional share. That share holds a reachable flag, the others' balance less their open reservations, per-window pages and money for the all-printer quotas, and an offline limit. Passing a pointer that defaults to null keeps every current caller and test unchanged. The gate decides through a central wrapper when one is configured. To know which windows to ask for, the store needs a `SiteWindows` query. It returns only the windows of quotas on all printers, because printer IDs are per server and a printer quota must never absorb another server's usage.

When the share is reachable, the others' window use is added only where `Quota.PrinterID == AllPrinters` and the window's start and end match. The others' balance is added to the spendable amount, and that share is remembered per user. When the central store is away, the last remembered share counts, and the user may go the offline limit beyond it. A user the central store never reported has no remembered share, so only the local ledger counts for them. The refusal text for the away case has to say so and name the offline limit. With a zero limit it reads "0.00 left with the offline limit of 0.00".

For top-ups, the periodic round asks a claimer per user and window start. The answer is Mine, with the others' balance so the cap counts the whole site, or Taken, or Unknown. Unknown must leave the period open, so the next round asks again. Mine and Taken close the period. How `ApplyDueTopUps` currently records a given period still needs a look, so that Unknown doesn't mark the period as done.

The first test walks through cases against one share. A 4.50 job passes on 2.00 plus 3.00. A 0.60 job then fails with "0.50 left". Ten pages fail with "9 of 30 pages left this week", since 20 site pages plus 1 local page make 21. Nine pages on printer 1 pass, because the 12-page printer quota counts only this server. After that, the same user with no share fails on local figures alone. While away, 1.20 passes and then 0.40 fails with 0.30 left. With no limit, even 0.01 fails. Bob, never seen centrally, gets exactly his 1.00. The test also pins that `KnownSiteShare` is empty before the first reachable decision and 3.00 after it.

The second test has three accounts with a 5.00 weekly top-up capped at 8.00. Ann's claim is Mine with 6.00 elsewhere, so she gets only 2.00 of room. Bob's is Taken, so he gets nothing. Cay's is Unknown, so she also gets nothing and the round reports 1. On Tuesday only cay is asked again, for the window starting 2026-12-14. Her claim is now Mine with nothing elsewhere, and she reaches 5.00.